The conformance test's message check is unreliable in both directions. An object that posts a line, raises a dialog or does any file, defer or queue work during a message has every C++ allocation in that message excused, so real allocations by the object can hide behind a single post. Meanwhile the host's own allocations, such as interning a new symbol or arming a clock, are blamed on the object. The check should blame only the object's own allocations. I also want an opt-in way, LW_CONFORMANCE_TRACE=1, to print each message before delivery so I can find the one an object hangs or crashes on.

Today the front definitions produced by LW_PASS_ON, which sit ahead of the host library's defvolume, the dialogs, the path functions, defer_low and qelem_set, each bump g_hostwork. The text and dialog handlers bump g_events. In messages(), the measured lambda counts C++ allocations across a delivery, but it adds them to news only when neither counter moved. So the rule is all or nothing per message. If the host did anything, all allocations are forgiven. If it did nothing, all allocations are charged, including any the host made inside a call the object legitimately needs.

Both failures have the same cause: the test cannot tell whose allocation is whose. gensym with a fresh string allocates in the host. Timers set through clock_delay, clock_fdelay and clock_set may allocate there too. None of these calls is intercepted, so they count against the object. In the other direction, one post excuses a whole message's worth of object allocations.

I'll attribute allocations by call instead of by message. A small RAII guard, HostCall, records lwtest::g_news on entry and adds the difference to g_hostnews on exit. A depth counter makes only the outermost host call count, so a host call that re-enters another, for example a deferred call interning a symbol, is not counted twice. LW_PASS_ON gets the guard in place of the increment. I'll also route gensym, the three clock setters, qelem_set and defer_low through it. The measured amount then becomes the growth in g_news minus the growth in g_hostnews, and g_hostwork goes away.

Posting needs separate handling because it is variadic and a va_list cannot be handed on to a variadic function. In object_post and ouchstring I'll format into a 4096-byte stack buffer with vsnprintf outside the guard, then call the real function with "%s" inside it. Any allocation the host makes to queue the text is then the host's, while the formatting itself allocates nothing. Long lines get truncated, which is acceptable for a test. Errors are different: the host formats them itself. I'm not wrapping that path here, so I keep a narrower exemption. If the text handler sees LW_ERROR during a delivery, that message's allocations are still excused. on_text then counts only errors, and the dialog handler becomes an empty lambda, since dialogs no longer excuse anything. The header comment should say that what the host allocates inside its own calls belongs to the host.

For the trace, Sender::deliver reads LW_CONFORMANCE_TRACE once into a static. When it is set, deliver writes the time advance, or the selector, inlet and atoms, to stderr through fprintf. That avoids C++ allocation, which matters because deliver runs inside the measured window. The getenv read happens on the first call, which is already inside a measurement, but it does not allocate through new. Symbol atoms print through atom_getsym, which only reads.

A test should pin down three things. An object that interns new symbols or arms clocks in response to messages must not be flagged. An object that allocates with new while also posting must still be flagged, and its first offending message must be reported. A message that leads to a host error must still be excused. It is also worth checking that nested host calls are counted once. The `<cstdarg>` include is needed for the variadic wrappers. Whether other host entry points that allocate need the same wrapping still needs a look.